Writing a job's config.json gives no sign of whether it worked. When the job folder is missing, or the write fails for any other reason, write_job_config quietly writes nothing, and the caller carries on as if the status, message and progress were saved. Callers should be able to tell when a write fails, for example so a job is not left saying "generating" after the work stopped. The function should report success or failure, the quiet no-op on a missing folder should count as a failure, and the tests should check this.

Today write_job_config takes the job folder, a status, a message, a progress number and the settings, and returns nothing. The test for a missing folder is named OnAMissingFolderWritesNothingAndRaisesNothing. It only checks that no folder appears, which matches the current contract: the function gives up without a word. So a caller that relies on the file being rewritten, such as a shutdown path that marks a job as no longer generating, cannot find out that the write failed.

I want the function to return a result the caller can test, and I expect to mark it as one that must not be ignored, so that callers who drop it say so on purpose. Throwing would make the missing folder a surprise at every call site, and the scan test rewrites the config in a tight loop on another thread while the library is read, so an exception there is the wrong fit. A plain false on failure is what the missing-folder case needs. The other behaviour must stay as it is: the defaults are still written, and a file with extra keys is still fully replaced, leaving config.json as the only entry in the folder.

In this file the missing-folder test becomes OnAMissingFolderWritesNothingAndFails and asserts that the call returns false. It still checks that the folder is not created. The tests that write to folders that exist only care about what lands on disk, so they cast the result to void and keep their checks on the file text and the round trip through read_job_overrides. The same cast is needed in the audio-library scan test that rewrites the config concurrently. Every other caller in the project still needs a look, to decide whether to act on a failed write or deliberately ignore it.